On the ribbon's browser page, keyboard users can land on buttons that do nothing. When the address box is empty, New, the web task constructor, Back and Forward cannot be used. Yet stepping into the group and tabbing through it should skip them, and the key test still walks Tab across every one of them. The wanted behaviour is this: Down from the tab lands on "Go!", the first button that works, and draws a visible focus mark round it. Tab passes over the disabled buttons. Otherwise the keyboard wastes stops and gives no sign of where it is.

The test EnterOnTheMenuButtonOpensItsMenuUnderIt is the one I'm changing. Today it opens the ribbon with F10 and moves Right to the browser view. It then presses Tab once for each of ID_NEW_FROM_URL, ID_WEB_TASK_CONSTRUCTOR, ID_BROWSER_BACK, ID_BROWSER_FORWARD, ID_GO_TO_URL, ID_PASTE_URL, ID_PASTE_URL_AND_GO and ID_FAVORITES, and ends with Enter on the menu button. That sequence stops on the first four even though, with nothing in the address box and no history, they are disabled. The test therefore encodes the wrong behaviour. It also never checks that the keyboard's position can be seen.

I want the test to state its precondition first by asserting that frame->IsCommandEnabled is false for those four. Without that, a later change that enables them would make the navigation checks fail for a confusing reason. Next, Down should land on ID_GO_TO_URL. I'll check that a mark is drawn by looking up the button bar through FindRibbonButtonBar. I convert the item rectangle of Go! to screen coordinates and wait until enough pixels near wxSYS_COLOUR_HIGHLIGHT appear inside it: more than the rectangle's height, within a tolerance of 30. Using the system highlight colour, rather than a fixed colour, keeps this from depending on the theme. A screenshot records what the mark looks like.

Then Up should probably take the keyboard back to the tab, which I express as PressTo(WXK_UP, 0). From there, Tab goes straight to Go! and then on to Paste URL, Paste URL and Go, and Favorites, before Enter opens the menu as before. This pins down that both Down and Tab skip disabled buttons, not just one of the two paths. I need wx/settings.h for wxSystemSettings. The ribbon keyboard code itself presumably still needs the matching skip and drawing, which I'll check.